The plot-file reader only works on a path on disk. Other parts of the tool, and the tests, need to parse plot records from text they already hold in memory, with the same checks and error messages. Reading a line also measures it with a C-string length, so a stray NUL byte silently cuts the line short instead of being caught as a bad field. The `plot` command's exit codes (1 unreadable, 2 not written) should move to the codes the other commands use: 3 for a missing or malformed plot file, 4 for figures or a page that cannot be written.

Today `Read_Results` opens the file, builds a `PlotFileParser` on the stream and handles its result inline. On a parse failure it copies `parser.Error()`, clears `result.results` and returns. If the report's node columns come back as `ReportColumns::kMismatch`, it clears the results and returns, and otherwise it sets `ok`. Nothing lets a caller hand the parser a string, yet the parser only needs a `std::istream`. So I'll move the "parse, record the error or set ok" step into a small helper in the anonymous namespace that takes any stream and a name. `Read_Results` calls it on the file stream. A new public entry point calls it on an `std::istringstream` of the text, with the same exception wrapping that prefixes the name. Writing a temporary file and reusing the path-based function would also work, but it adds I/O and cleanup for no gain. With the helper in place, `Read_Results` only runs the report step when `result.ok` is set. On a mismatch it resets `ok` to false and clears the results, which keeps the old behaviour.

The line reader in `RecordStream::Read_Line` calls `getline` into a fixed buffer, then takes `std::strlen(buffer)`. That is the NUL problem: any embedded zero byte ends the line early, and whatever follows vanishes without a complaint. `gcount()` already says how many characters were extracted. It includes the delimiter when one was consumed, and it is one short of that at end of file with no trailing newline. So I'll assign `got` minus one when the stream has not hit eof, and `got` itself otherwise. That way embedded NULs stay in the string and later field parsing rejects them.

While I'm here I'll make the buffer `kMaxLineLength + 1`. `getline` then accepts at most `kMaxLineLength` characters and reports anything longer as too long, which matches the name of the limit. Before, a line one character over the limit was still accepted. One edge to check: a CRLF line whose visible text is exactly `kMaxLineLength` long now counts as too long, because the `'\r'` is only stripped after the read. That seems acceptable at a limit this high, but I want a test that states which side of the bound is accepted.

`Read_Head` has an awkward flow. It peeks, bails out if the stream already failed, reports "no records" on a null peek, then reassigns `line1` through `Expect` inside an `if`. I'll report the empty-file error only when the peek is null and nothing has failed yet. In every other case `Expect` handles the failure and I just return false on null. This probably relies on `Expect` returning null once the stream has failed, which I should confirm. I'll also give the literal `10` in the line 4 check a name, so the "I5, ten blanks, two reals" layout is readable where it is used.

Outside this file, the `plot` command switches from its local `kExitUnreadable` and `kExitNotWritten` to the shared constants from `export_command.h`. Its help text and header comment change to 3 and 4. The command test expects 3 for an absent plot file. It also gains a case where `run --plots` points at an existing regular file, which should exit with 4 and print "figures not written".

For the reader itself, tests should pin down several behaviours. An in-memory parse of a valid plot gives the same results as reading it from a file. Empty text gives the "holds no records" error. A line with an embedded NUL fails with its line number instead of parsing as a shorter line. The last line parses whether or not it ends with a newline. A line of exactly `kMaxLineLength` characters is accepted, and one longer is refused.